Today a sample committed by the recording timer is not journaled on its own. Whoever drives the timer must remember to ask the live session to keep its journal afterwards. If that step is missed or comes late, a sample that is already on screen can be lost when the process is killed. The session should journal every committed sample at the moment it is committed. The caller should then learn in one answer whether a sample was committed and how the journal write went, so that the journal always keeps up with the store.

At present LiveSession offers keepJournal(). It returns success when there is no journal, and otherwise calls journal_->follow with the store, the recording units and yScale_. The timer itself is driven through recording().sampleTimerTick(), and the caller then has to call keepJournal() as a second, separate step. The Recorder does exactly this, with a comment saying the sample is journaled before it is shown. The tests copy the same two-step pattern, and one test even relies on the journal path staying empty until keepJournal() runs. The journal is a side effect that each caller has to remember to trigger. That makes it fragile.

My plan is to make the session observe its own RecordingControl. It registers in the constructor and removes itself in a new destructor. On each committed sample it calls follow itself and records the result. That covers the status, whether the journal has just started failing (a transition compared against the earlier status), and any moves taken from the keeper. A sampleTick() on the session wraps the control's tick. It returns an empty result when nothing is committed, and otherwise the commit flag together with that journal news. Callers that drive the timer by hand would otherwise skip the journal, so routing all ticks through the session puts the ordering in one place. When there is no journal keeper the observer returns at once, so the news stays in its default state.

In the tests, the first test should now check after one tick that the commit happened, the count is 1, the status is ok, and the journal path is non-empty at the commit. The restored-recording test never ticks, so it calls journal.follow directly. The declined-at-run test uses sampleTick's journal status. The store's sampleCount also becomes an accessor here.